When a scene holds something the exporter cannot sensibly export, such as an enormous animation range, export either grinds for minutes or fails with only a bare "There was an error exporting the file." The user should be told what was refused and where, so they can find and fix it.

Today ConvertScene reports only an int, and 0 means failure. It catches std::bad_alloc around BuildDocument and turns it into 0. The dialog in RunExport therefore has nothing to say beyond a generic error. Deep code such as animation sampling and node transform reads now throws an exception type carrying a message when it meets a value it will not export. For example, a range of more frames than the exporter samples is refused rather than sampled. That message has to reach the caller.

I am keeping the existing three-argument ConvertScene so current callers still compile. I am adding an overload that takes a std::string& refusal. It clears the string on entry, fills it from what() when it catches the refusal, and returns 0. The old overload forwards to the new one with a throwaway string. A string out-parameter keeps the int contract intact. The other choice, letting the exception escape to RunExport, would skip the ProgressUpdate(100) cleanup.

Tests should cover several things. A refused scene should give 0 and a non-empty refusal. A normal scene should leave refusal empty. A null scene should give 0 with refusal cleared.